Dropping a prepared next song currently tears its stream down right away, on the way to a start, a pause or a mode change. Taking a pipeline down may take a while, which stalls those actions. Freeing that stream should wait until the next tick instead, as a song that ended by itself already does.

Today discardPrepared calls releaseStream on the prepared stream at once. That happens on the path to a start, a pause or a mode change, and releasing may block while the pipeline comes down. There is already a deferral for one stream: draining_ holds the stream of a song that ended by itself. It is released in autoPlayTick and stopTickers, and again in commit before a new one takes its place. A single slot cannot also hold a dropped prepared stream, because both can be pending at once. So I am replacing draining_ with a vector, retired_, and adding freeRetired, which empties it with std::exchange and releases each stream.

discardPrepared now returns early for stream 0. Otherwise it stops the stream with audio_.stop so the stream falls silent at once, and queues it. commit pushes the old stream into retired_ on followsEnd. It also stops releasing the drained stream inline, so nothing pending is freed on the way to a start. autoPlayTick and stopTickers call freeRetired. One thing to check is that stopTickers calls discardPrepared before freeRetired, so a drop there is still freed straight away. A test should cover the following. Dropping a prepared song stops its stream but does not free it until the next tick. A song that ended by itself, followed by a drop, leaves both streams freed by the next tick. Stopping the tickers leaves nothing queued.